The summary-report tests are heavier than they need to be. Each table case carries a parameter code that most cases never use. Many expected blocks spell out headers, blank lines, sample counts and extra rows that have nothing to do with what the case is named for, so unrelated formatting tweaks break several cases at once. The test file also keeps includes it no longer needs and a verbose scripted prompt. I want each case to state only the lines that prove its point, with the same report behaviour still covered, so the tests read quickly and fail only for the reason in their name.

Today each ReportCase holds a name, a parameter code, a change function and a block of expected lines. The test builds the record with Analysis(GetParam().parameter), applies the change, formats the summary and checks that each expected line appears whole and in order. Most cases pass kOneMean, so the field is noise. In the baseline case it is also pointless, because the change function replaces the whole record through StartingRecord anyway. I drop the field and call Analysis() with no argument in the test body. That probably yields the one-sample mean, which is what the kOneMean cases relied on, but I should confirm its default before trusting the limits case. The two cases that need another parameter reset the record themselves, with Analysis(kTwoMean) and Analysis(kOneProportion), at the top of their change function. The cost is an unused first Analysis() in those two cases, which is harmless.

The main problem is the expected text. The composite case asserts the design title, the sample count of 13, the "Data Quality Objectives" heading, the SD of 16.67 and blank lines. Only the design title, the aliquot count and the SD ratio come from the composite design. The stratified case likewise asserts the design title, sample count, a two-line header and both stratum rows. The two-sample case asserts the decision-limits header after the baseline line. The baseline case asserts a gray-region line ahead of the swapped condition. All of these tie the cases to layout that other tests or other cases already cover, so a harmless change to a heading fails several unrelated cases.

I trim each block to the lines that carry its claim. Composite keeps the design title, the aliquot line and the ratio line. Stratified keeps the strata count, the column header and the first stratum row. Two-sample keeps its baseline condition. The baseline-at-least case keeps its condition and every flagged row. The limits case is unchanged. Because the check is order-preserving and line-whole, dropping lines from the middle still leaves a meaningful ordering test, and keeping at least one stratum row still proves the weights and sizes line up in columns. One edge case needs care: trimming a block must not turn an in-order check into one that any report passes, so each remaining line has to be specific to its case.

ScriptedPrompt gets reordered with the member first, and the override collapses to one statement that assigns and returns true. Its behaviour stays the same: it answers every save prompt with one name. In the file-failure test I fold the title and text checks into one comparison of "title: text" against "TALO: " plus the message, so a failure prints both together. The icon check and the write-failure check stay.

<cstdio> and <vector> are not used here, so I drop those includes. The remaining includes still cover fstream, sstream, string and utility.

Other test files get the same kind of tightening: comma-joined assignments, merged tuple checks and smaller case structs. Those edits only touch tests, and this file does not depend on them beyond the shared helpers Analysis, StartingRecord, SetStrata and FillCalculationBlock, which I use unchanged. Afterwards every case name should still match what its trimmed lines prove, and the whole suite should pass as before.